Leaving the skip (benne) editor for another item, or quitting, silently drops whatever was typed and not yet saved. The user should be asked whether to save first, and the save's outcome must be known, so nothing is lost without warning.

Today the skip editor's enregistrerBenne returns void, so no caller can tell whether the skip was stored. The editor also keeps no record of what the form held when it was loaded, so "is there anything unsaved?" has no answer. The shared list/detail base now has leaveEditor and keepChangesForQuit, which ask hasUnsavedChanges, canSaveChanges and saveChanges, and leaveEditor proceeds at once when nothing is unsaved and otherwise passes the save's result to askToSaveChanges. The client, centre, driver and other editors are getting the same three calls plus focusFirstField. So this editor needs them too, and enregistrerBenne has to return bool.

For change detection I'll snapshot the form as a QStringList through a private formulaire() and keep it in m_formulaireCharge. I set it on load and after each successful save, and compare against it. I prefer this to a modified flag like the one another editor uses. A snapshot stays correct when the user types something and then reverts it, and programmatic filling under m_loading can't mark the form dirty. canSaveChanges reuses peutEnregistrer, so quit only auto-saves a form that is valid. Tests should check three things. A freshly loaded skip is clean. An edit makes it dirty, and undoing the edit makes it clean again. A save that fails returns false and leaves the editor dirty.